Clicking a row or thumbnail to put an item back on the clipboard sometimes stores that item twice in the history. This happens when another clipboard viewer ahead of us in the chain holds back the clear and write notices and then passes both on together. Each real clipboard change should be recorded once.

Right now RunChangeHandler guards only against re-entry. If a notice comes in while handling_ is set, it sets pending_, and the loop calls on_change_ again once the first run is done. Every notice that arrives while no run is under way therefore causes a full read. Our own clear-then-write sends two notices. When a viewer earlier in the chain delays them, both arrive after the write has finished, so each run reads the same item and stores it. Counting notices cannot fix this. What matters is whether the clipboard has changed since we last looked. I plan to record the clipboard sequence number in examined_ and skip the handler when the current number equals that value.

The sequence number needs a WinApi method that returns 0 by default, with Win32Host overriding it to call GetClipboardSequenceNumber. A value of 0 means the platform keeps no count. In that case the handler must run every time, as it does now, or all notices would be dropped. Tests should check three things: two notices with an unchanged sequence number run on_change_ once, a changed number runs it again, and a constant 0 runs it for every notice, including pending ones taken in the loop.